Message boxes, MDI child window titles, the history combo boxes and the Windows list dialog mangle any text that isn't plain ASCII. File names, script names and typed search words are held as UTF-8 inside the program, but these places show them as code-page bytes. A file named with accented or non-Latin letters then appears as garbage in an error message, a window caption or the window list. These spots should show the actual letters the user typed or the file is named with, the way the rest of the UI is starting to. Anything typed back into a history combo should round-trip as the same name.

Today ShowMessageBox hands its UTF-8 text and title straight to MessageBoxA. FillHistoryCombo reads the combo's current text with GetWindowTextA into a 260-byte buffer, refills the list entry by entry with CB_ADDSTRING through SendMessageA, then puts the text back with SetWindowTextA. The Windows dialog reads each child's caption with GetWindowTextA, adds it to the list box with LB_ADDSTRING in its ANSI form, and measures its width with GetTextExtentPoint32A. Every one of these treats UTF-8 bytes as the ANSI code page, so anything past ASCII comes out wrong. The string buffers are 260 bytes, which also truncates UTF-8 text early.

The fix is to cross into wide characters at each boundary. For the message box I convert text and title with PlatWideFromText into vectors of WCHAR sized at strlen plus one. UTF-8 never yields more UTF-16 units than bytes, so that size is always enough. I call MessageBoxW when both conversions succeed. If either fails, which probably means malformed input, I fall back to MessageBoxA so the user still sees something. Null text or title becomes an empty string first, because strlen cannot take a null. The owner check against the current thread stays as it is.

FillHistoryCombo duplicates the loop that another file already has as a static FillHistoryList. That one is being made non-static and is learning to add entries with SendMessageW, falling back to SendMessageA when conversion fails. I call it here rather than keep two copies of the parsing and the HISTORY_SHOWN cap. That other file's comment noted that the edit text goes with the old list, so the caller must restore it afterwards. I keep that order: read the text with GetWindowTitle, fill the list, then restore it with SetWindowTitle. The kept buffer grows to SETTING_PATH_SIZE * 3 so a path of wide letters still fits as UTF-8.

For MDI children, the window is still created through CreateMDIWindowA with an empty caption, then titled through SetWindowTitle. A child made by the A function probably keeps an ANSI caption, so I call KeepTitleLetters on it first so the title can hold real letters. I need to check that KeepTitleLetters does what its name says for windows of these classes. In the Windows dialog I read each title with GetWindowTitle into a 1024-byte buffer and convert it to wide. An empty string is the fallback if conversion fails. I add it with LB_ADDSTRING through SendMessageW and measure it with GetTextExtentPoint32W and wcslen, so the horizontal extent matches what is drawn. LB_SETITEMDATA can stay ANSI since it carries only the handle.

The other touched files follow the same path, with SetItemText/GetItemText, wide tree items and a wide SyncComboText. The wide combo strings there must agree with what FillHistoryList adds, so CB_FINDSTRINGEXACT compares like with like. I need the vector header for the message box buffers.

Tests should show a message box, an MDI child title and a Windows-dialog entry with a non-ASCII file name, and check the letters appear intact. They should check that a history combo's edit text survives a refill unchanged and that entries round-trip to the same UTF-8. They should also cover null text or title in ShowMessageBox, and a long title near the buffer limits.